The HTTP request fuzzer only exercises the request reader on its own. Nothing checks that a running server, fed the same arbitrary bytes over a real socket, hands its handler exactly the requests the reader would produce, in order, sends well-formed answers, and frees the connection slot afterwards. Some inputs should also drive a live server and check those three things. Separately, the "whole input at once" feeding mode appears never to run, because the zero seed that selects it is overwritten before it is tested. It should work as its comment says.

Today the harness in readAll takes a seed, steps it through a linear congruential update at the top of each loop pass, and only then tests seed == 0 to decide whether to hand over everything left in one chunk. A caller passing 0 therefore gets the updated value on the first comparison, so "all at once" almost never happens. I'll capture a flag, whole, from the seed before the loop and use it for the chunk size. That makes the comment true and gives the outcome comparison a genuine unchunked baseline.

The larger gap is that the reader is tested apart from the server that uses it. A disagreement between them — a request the server dispatches that the reader would reject, requests delivered out of order, a half-written answer, or a connection slot never released — would pass unnoticed. I'll gate a live check on the second input byte. Bit 7 already selects small caps, so I'll use bit 6, and only when bit 7 is clear ((data[1] & 0xc0) == 0x40). The server runs with its normal limits, and the reference reader I compare against uses default limits too.

The server lives in a static struct so it listens once per process on a loopback port. Its head, body, idle and handler timeouts are 200 ms so stalled inputs finish quickly. Its allowed host is "h", and a HostAllowList mirrors it, including the listening address and port. The handler records each request's path and whether it was HEAD, then answers with the path as body. For the expected sequence I'll replay the bytes through a plain HttpRequestReader. It stops at the first request that doesn't complete, at a Host header the list refuses, at a missing Host on HTTP/1.1, and after a request that isn't keep-alive. What the handler saw must be a prefix of that list, not equal to it. The client closes after a quiet spell, so the server may refuse or stop early, and a prefix is all I can demand.

Answers are checked structurally. Each must begin with "HTTP/1.1 ". I find the blank line ending the head, read Content-Length if present, and skip that many body bytes. A 100 interim answer has no body and doesn't count as a request's answer, and the answer to a HEAD request is bodiless too. A trailing head with no blank line is allowed, since the client's close can cut it off. After the quiet wait I abort the client and require the server's connection count to reach zero within 3000 ms; otherwise a slot is leaking.

The socket plumbing duplicates what the control-connection fuzzer already has inline: connecting and accumulating readyRead data, polling processEvents until a condition holds, and waiting until answers stop growing. I'll move those into a shared header (runUntil, connectForAnswers, waitForQuiet) and have both fuzzers use it, keeping the control fuzzer's 25 ms quiet interval and using 30 ms here. A QCoreApplication must exist before any socket, so I create one statically if none does.

Edge cases: an empty or tiny input still opens and closes a connection, which exercises the slot release. Pipelined requests test ordering. Expect-continue bodies produce interim answers. The server tests alongside should pin down that a silent connection's 408 isn't reported as a refusal, that a dribbled body is cut at its deadline, and that a handler timeout is reported as a 503 refusal.